This edition hides many menu commands and controls, and users can't reach them even when they want the full program. Add an option to show these hidden commands in their usual places. The choice should be saved with the other settings and restored at the next start.

Today the settings struct round-trips a fixed set of keys through LeseEinstellungen and SchreibeEinstellungen. The settings tests pin that set at 22 keys, both in the fixed-order round trip and in the case-insensitive name check. I am adding an OptErweiterteFunktionen switch, off by default. It is read with LeseSchalter and written with SchreibeSchalter under "Opt-ErweiterteFunktionen", next to the other Opt- switches. That makes 23 keys, so both count expectations must move to 23. Otherwise they fail even though nothing else changes.

I keep it as a plain boolean in Einstellungen rather than a separate QSettings entry in the window code. That way EinstellungenHolen and EinstellungenSetzen carry it like every other option, and the window applies it through ErweiterteFunktionenSetzen. The window test should check three things. The switch shows hidden items in place with their shortcut texts. Items with no effect stay hidden. The value is stored as "1" and read back on the next start.